The query tests always run against both the server and the embedded backend. On a build or machine where one of them isn't available, the whole suite fails. The backend list should adapt to what the build provides. The query test file also carries its own copy of the exception-message helper, and that copy should be shared with the other test files.

Today the query tests are instantiated with a fixed list of the two backends, TBackend::Server and TBackend::Embedded. Every parameterised case therefore runs on both, whether or not the embedded library or a reachable server exists. The local ErrorOf is a try/catch that returns the Exception message or "(no exception)". The same helper is copied into the table, palette and stored-proc test files, and the database test file has a variant that catches EDatabaseError and returns "(no EDatabaseError)". I'll replace the fixed list with ::testing::ValuesIn(BackendsToTest()), so the backend choice lives in one place next to BackendName in TestBackends.h. Doing it per file with #ifdefs would scatter the decision.

ErrorOf stays as a thin local wrapper around TestSupport::ErrorOf<Exception> from support/ExpectRaises.h, so its call sites don't change. One behaviour difference needs a look: the shared helper's text when nothing is thrown may not be "(no exception)". That only matters if a test compares against that string. If BackendsToTest() can return an empty list, gtest may complain about an uninstantiated suite, so that needs checking too. The siblings should get the same edit. The existing query assertions should pass unchanged on each backend that BackendsToTest() returns.